While CONECTAR checks the entered key, the window shows nothing of what is going on. CONECTAR and DESCONECTAR still take clicks and the fields can still be edited, so what gets stored when the check says "ok" may not be what was checked. At start-up with "Conectar al iniciar", the window can show before the answer arrives, even though that answer decides whether it should appear at all. During a connect, the user should see a short line saying what it is doing. Neither button should respond and the fields should stay fixed until the check ends.

Today `connectAtStart` builds a local `ShownFirst` around `m_messages` and runs `m_command->connect(messages)` through `runGuarded`. It then calls `showUnlessInTray()` unconditionally. That only works if the command has finished by the time it returns. The command side is moving to a check that goes on after `connect` returns, which `m_command->checking()` can report. In that case a local sink would be dead by the time the answer's dialogs need it. So the start-up sink has to live in a member, `m_startMessages`, for as long as the window does. The window should also be shown right away only if the guarded run failed or no check is under way. Otherwise the answer decides.

The buttons are the subtle part. The command already drives `setConnectEnabled` and `setDisconnectEnabled` to swap which one is live. That swap may well arrive in the middle of a check. If I disabled the buttons directly during the check, a later enable call would undo it, and my re-enable at the end could clobber the command's choice. Instead I keep what the command asked for in `m_connectEnabled` and `m_disconnectEnabled`, plus an `m_checking` flag. One `updateCommandButtons` then computes each button's real state as "asked for and not checking". The defaults match what the buttons start with: CONECTAR on, DESCONECTAR off.

`setChecking` also makes every `FieldEdit` read-only for the length of the check, and writable again after it. The point is that whatever is saved on "ok" is exactly what was sent. I use read-only rather than disabled so the values stay readable and selectable and don't grey out. `showConnectStatus` just sets the text of a new plain-text `QLabel`. Plain text keeps any text coming back from the server from being read as markup.

For the label I add a row at the bottom, under the outbox switch. It spans the same 376-pixel width as `kRetryBox`, at y 349 with height 17, and the fixed client size grows from 352 to 372 to make room. The comment on the sizes needs to say there are now two extra rows and why. Outside code, tests in particular, needs to know when the check is over. A public `checkingKey()` that forwards to `m_command->checking()` covers that, and the header needs the `QLabel` forward declaration and the new members.

There are edge cases to watch. If `runGuarded` reports failure, for example because the command threw, the window must still come up at start-up, so the condition short-circuits on that first. If the check ends while the window sits in the tray, the stored `ShownFirst` still goes through `showUnlessInTray`, which respects `m_minimized`. The tray wait loop is unchanged.

The tests should pin the new size of 392 by 372 and the `ConnectStatus` geometry with empty starting text. Existing click tests on CONECTAR now have to spin the event loop until `checkingKey()` is false before asserting, and before a second click, because the button is disabled while checking. Worth adding later: during a check both buttons are disabled and the edits read-only. Afterwards the enabled state the command set comes back. The real-tray dialog test probably needs to find its modal box from inside the box's own event loop, since the answer now arrives asynchronously.